We can check a single entry or one folder for being the learner's own and closed to the group and others, but not a whole folder tree. We need a check that covers every entry at any depth without following links. It should name the first offending entry by its path below the folder.

Today the header offers OwnOffence, which judges one stat, and OpenOwnAt, which opens one name under a directory descriptor without following a link at the last name. Nothing walks a folder's contents. So a learner folder that is itself closed can still hold an open file or another user's file deep down, and that goes unnoticed. I'll declare a walker beside them that takes over the open descriptor and closes it. It returns null or the offence, with an optional path below the folder. The header needs string for that out-parameter.

I won't build it on path strings or on a library walk that may follow links. Each entry is stat'ed with no following through its parent descriptor, and every subfolder is reopened through OpenOwnAt, so the folder walked into is judged again. For a non-folder, I check only that the learner owns it and, unless it is a link, that the group and others cannot write it. A link is never followed, so a link to an open outside folder passes. An entry that vanishes mid-walk is skipped. The tests should pin down a clean deep tree, a writable file and a writable folder with their paths, another user's file or link, and the outside link passing.